The fuzz target for line reading and field splitting checks NextFieldBy one field at a time, but not the new way of taking a whole record's fields in one call. It should also check that this agrees with repeated NextFieldBy calls on arbitrary input, including once the line runs out.

Right now the fuzzer reads each line, takes fields off it with NextFieldBy, and checks that their total size stays within the line and that countFields matches. The fields header is gaining takeFields, which fills a span with a record's first fields in one pass. Its comment says the line is trimmed and the separator looked at only once, with empty fields once the line is used up. The back-conversion code is probably moving toward taking records whole. That is a separate path from the single-field loop, so it can drift from NextFieldBy, especially now that findByte scans eight bytes at a time.

I check it in the same loop with a fixed array of eight views. I walk a copy of the line with NextFieldBy and require each array entry to equal the next field. This covers lines with fewer than eight fields, where the trailing entries should be empty and NextFieldBy on an empty view should give empty too. It also covers lines with more fields, where only the first eight are compared. I need to include <array> for this.